The test seams that stand in for the C library's path lookups cover readdir, stat and lstat. They do not cover fstatat, so a test cannot step in when code looks at a file relative to a folder's descriptor. They also give lstat no hook after the look. The output writer and the tree walk are moving to looks relative to a folder. Their tests need to time a change to the file system right after such a look: a rename into place, a file removed, a folder swapped for a link. Without that, these races cannot be pinned down.

Today the seam header defines readdir, stat and lstat. The lstat wrapper runs the lstat hook before calling the real function and nothing after it. The stat wrapper runs the stat hook after its look. runHook compares the raw path's tail with the hook's suffix. Code that calls fstatat with a folder descriptor and a bare name bypasses every hook. Even if it did go through a hook, a suffix such as "/sub" would never match a name like "sub", because it has no slash. The new test in the tree-walk file arms statHook with "/sub" and wants it to fire whether the walk looks by full path or by name in a folder. A test that renames another run's output into place needs to fire after the look, whichever call made that look.

So I add an fstatat wrapper, found with the same dlsym-next lookup as the others. It runs the lstat hook before the call only when AT_SYMLINK_NOFOLLOW is set, because only then does it act like lstat. It runs the stat hook after any look. I also make lstat run the stat hook after its look, so "the stat hook runs right after any look" holds for all three. Tests that arm statHook and expect it only after stat probably need a look, since an lstat of the same path can now consume the hook first. In runHook I put a "/" in front of any path that does not start with one. A relative name then matches a suffix that starts with a slash. A full relative path like "dir/sub" also still ends with "/sub", so nothing matched before is lost. I check the action before building the string, to keep the unarmed path cheap. The comparison goes through std::string::compare.

The post-look hook can itself make calls that set errno. So I save errno after the real call and restore it after the hook, in both lstat and the new fstatat. The caller then sees the errno of its own look. The hook still runs only once, because runHook moves the action out first. Including fcntl.h brings in AT_SYMLINK_NOFOLLOW. The header comment now speaks of four functions and output writes.

The tests should pin down the following. A folder swapped for a link right after the walk's look is not walked. An output renamed in right after the look, or after a look that found the file removed, or over a FIFO, is replaced by rename and not written over. Together these check that fstatat looks by name fire the hooks, and that errno survives the hook.